Table files are sometimes held for a moment by a virus scanner, an indexer or Tempario itself. Today opening, reading or writing a table then fails at once, and the message is vague. When Tempario locks part of a table while it edits rows, the user only sees "cannot read" or "disk full or no write permission", which misleads. Short, passing conflicts should be waited out. A lasting lock should produce a message that names Tempario and tells the user what to do. A newly created table, even an empty one, should be on disk before it is moved into place.

Right now `openTable` and `createFileWithContent` call `CreateFileW` only once. `LockedFile::readAll` and `LockedFile::writeAt` issue a single `ReadFile` or `WriteFile` per chunk, each at an `OVERLAPPED` offset. Any failure becomes a generic error, apart from end of file on read and a sharing violation at creation. `createFileWithContent` writes its bytes and closes the handle without calling `FlushFileBuffers`. Nothing flushes a table created with no content at all, yet the comment I plan to add says it has to be durable before anyone moves it over the real table.

There are two causes. A scanner or indexer can hold a handle for a few milliseconds, and a single attempt turns that into a user-visible failure. Separately, Tempario takes byte-range locks on the rows it edits. The read or write then fails with `ERROR_LOCK_VIOLATION`, which we report as an unreadable file or a full disk. I'll route the opens through `createFileRetrying` and wrap each `ReadFile`/`WriteFile` in `retryWhileBusy(FileCall::Bytes, path_, ...)`, so the byte calls share one retry policy with the other platform files: moves, deletes, copies, the run lock and the atomic writer. I don't want to write a local loop per call site. If the lock outlasts the retry, I throw a dedicated `lockedByOther` error. It names the table and asks the user to close it in Tempario or wait for Tempario to finish with it.

The lambda has to rebuild the `OVERLAPPED` through `at(offset)` on every attempt, so each retry starts from a fresh structure at the correct offset. `got` and `put` are captured by reference and set by the final attempt. My error handling reads `GetLastError()` after `retryWhileBusy` returns, so I need to check that the helper leaves the last attempt's error code intact and doesn't overwrite it with its own sleeping or checks. The order of checks in `readAll` matters. `ERROR_HANDLE_EOF` must still return the accumulated bytes before the generic error is thrown, otherwise every read would end in an error. In `writeAt` a call that succeeds but reports `put == 0` still counts as a write failure. The lock-violation branch applies only when the call itself failed.

In `createFileWithContent` I'll flush after the write loop and fold the result into `failed`, which produces the existing "No se puede crear la tabla" message. This covers the empty case too, because the loop never runs for zero bytes. The sharing-violation path there still reports `inUse`. It just gets there after the retries. The POSIX side gets the matching `fsync` in `createFileWithContent`, where `EINVAL` is tolerated as it already is in its `flush()`.

Flush failures are hard to produce on demand. I'll add a `flushFaultInjected(path)` check in front of `FlushFileBuffers` in `LockedFile::flush` and `createFileWithContent`, the same way the write path already uses `writeFaultInjected`. The other platform files get the same check.

Tests should cover four things. An injected flush fault must make `flush()` throw the write-failure error and make `createFileWithContent` throw the creation error, including for empty content. A region locked by another handle with `LockFileEx` and kept past the retry window must yield the Tempario message on both read and write, not the generic one. A lock released shortly after the read starts must let the read succeed with complete bytes. `readAll` must still return the whole file across several 64 KiB chunks.